Scenario steps that name panel commands, such as "expect command TEXT" and "expect no command TEXT", accept any text. A typo, a wrong argument count or an unquoted text argument produces an expectation that can never match. For "expect no command" that means the step always passes silently. These steps should be checked when the scenario is parsed, with a one-line reason and the expected command form.

"expect no command" should also accept the start of a command, for example "RC 101", to mean every RC sent to device 101. It should match only where an argument ends, so "RC 101" must not match "RC 1012".

Today `SimHost::execute` does all command validation inline. It looks up the two-letter word with `findHostCommand` and parses with an expected argument count only for fixed-size commands. It then checks the count against `minArguments` and `maxArguments`, checks that each argument is quoted or not quoted as its kind requires, and parses the integers. A failure becomes a fault. The scenario parser has none of this logic, so it cannot reject a TEXT that the panel could never send. `expectNoCommand` compares by exact equality, so a shortened form never matches.

I'll lift the host's checks into `checkCommand` in the command-text file so the host and the scenario parser share one definition of what is valid. It takes a `whole` flag. When the flag is false, the text may stop after any argument: the minimum-count check is skipped, and no expected count is passed to `parseCommand`. Without an expected count, a free text in the first argument is not searched for. The result carries `unknownWord`, so the host can still tell `unknownCommand` apart from `malformedCommand`. The integers come back in `numbers`, with 0 in text positions. On failure `shape` stays null, because I reset the output at entry.

Matching a prefix must stop at an argument boundary, so `beginsCommand` requires either equal length or a blank right after the prefix. A plain `starts_with` would let "RC 101" match "RC 1012". `commandForm` gives the parser a hint such as "RC N N N 'TEXT' N", and optional arguments go in brackets. The step table gains a `CommandMatch` field so each step can say whole, beginning or none.

Tests should pin down the following:
- A wrong count or an unquoted text is rejected by the parser.
- "RC 101" matches "RC 101 ..." and does not match "RC 1012 ...".
- An unknown word is still reported as an unknown command fault.
- The host's fault messages keep their existing wording.